The code that opens, closes and refreshes the source databases, along with the app state and context types, now lives under the shell layer instead of app. The tests still include the old header paths and call the old namespace. Update them so the suite builds against the new layout and keeps covering the same behaviour.

This test fixture includes the source-database header from its old app location. After reading the source's count, it calls app::RefreshSourceDbs to reopen the databases. With the header and functions now in shell, the file will not compile. Probably the same applies to every test that calls CloseSourceDbs or RefreshSourceDbs, or that builds AppState or Context. The fix is a rename: point the include at shell/sourcedbs.h and call shell::RefreshSourceDbs. It should not be done by adding a forwarding header or a namespace alias under app. That would hide the move and leave two names for one thing. Nothing about what the test does changes.

One detail in the same file needs care. It aliases std::filesystem as sfs, which seems to have been chosen to avoid clashing with a project namespace called fs. The sibling tests now use that project file helper as files::copyFile and files::injectWriteFault. If the project namespace really is called files now, the name fs is free, and this file and the desktop test can use the usual fs alias for std::filesystem. I should check that nothing these files include still declares a project-level fs, or the alias will conflict. No new test is needed. The existing assertions on the queried counts and on leftover files such as 00temp.mdb should pass unchanged.